The reader reports how a parse ended through a handful of loose accessors that hand back bare `uint8_t` codes. There is the whole cursor record, the raw code, an equality test, and an awkward "position if the code matches" helper. Callers can compare the outcome against any number and must reach into the internal tag record for the position and length. I want the outcome typed, so that only real parse statuses can be passed or compared. I also want it available as one small value carrying status, error position and length, which reads naturally as success or failure. The report-text and name helpers should accept that typed status too.

Today `AdifFile` keeps the parse result in `outcome_`, a `TagRecord` reused as the cursor. It exposes four accessors. `outcome()` returns the whole record. `outcomeCode()` returns the code as `uint8_t`, and `outcomeIs(uint8_t)` compares it. `errorPositionIf(code, position)` fills the position only when the code matches. The codes are plain constants such as `ParseOk` and `ParseNoHeader`, so nothing stops a caller passing an arbitrary byte to `outcomeIs`, `outcomeReportText` or `outcomeName`. Callers that want the error position have to go through the cursor record's `errorPosition` and `errorLength` fields. The fuzz harness ends up doing exactly that, and its `errorPositionIf` check passes the current code back in, so it only restates the equality.

I am replacing that surface with a single `result()` that returns a small `ParseResult` holding the status, position and length, copied from `outcome_`. It converts to bool as "status is Ok", so `if (!file.result())` replaces `outcomeIs(ParseOk)`. The codes become a scoped `ParseStatus` enum. I prefer that over keeping `uint8_t` with a typedef, because the compiler then rejects mixing statuses with lengths or type codes. `noHeaderOrStart()` keeps its meaning but compares against `ParseStatus::NoHeader`. `outcomeReportText` and `outcomeName` take the enum. I also update the load comment to name `ParseStatus::TooBig`, `NoHeader` and `Ok`. The comment on the report text still lists numeric codes, so their numeric values should stay stable, and the tests still cast the status to `int`.

Other things follow from this. `TagRecord::errorCode` itself has to become `ParseStatus`, since the parser assigns `ParseStatus::Ok` in `resetCursor` and the fuzz checker compares tag codes against it. The fuzz checker's `isKnownOutcome` switch, the parameterized outcome tests and every other caller of the removed accessors need converting; I still need to look for any remaining users. The tests should pin down that status, position and length match each case exactly. They should also check that the bool conversion agrees with `status == Ok` and that report text is empty only for Ok.